The caption buttons on a floating frame drawn by the docking theme (Close, Auto Hide, Menu) do not work properly. Hover and pressed states never repaint, because the buttons sit on the frame's non-client caption. While the mouse is held, the press also tracks the pointer in the wrong coordinates. Pressing these buttons should act on the frame and give visual feedback the way docked caption buttons do.

Today CKLVDockingPaneCaptionButton::Redraw calls m_pOwnerWnd->Invalidate(FALSE). That only invalidates the client area. For a themed floating frame the theme now draws the buttons on the caption band in non-client space: DrawFloatingFrame passes the mini-window as the owner node to DrawCaptionBar. So a client invalidate never repaints them. I want Redraw to check whether the owner node's type is CKLVDockingNode::typeMiniWnd. If it is, it calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE; otherwise it does a plain RDW_INVALIDATE as before. A check on the node type is simpler than adding a virtual hook to every owner.

Click runs its own message loop. It converts each mouse message to screen coordinates and then, only when bClient is true, back to client coordinates. For a non-client press the point stays in screen coordinates. The button rects on a frame are window-relative (the frame's tests add the window's top-left to get screen points). So the follow check compares mismatched coordinates. I need a ScreenToWindow step in CKLVDrawHelpers for the non-bClient branch; I should check whether that helper already exists. The frame also needs OnNcLButtonDown and hit testing to route presses.

Tests should press each button at its centre with the button released in place. They should then confirm three things: the expected actions fire (auto hide toggles collapse mode, close hides the pane), nothing happens when the pane is disabled, and afterwards the button is not left pressed and capture is released.